Placing a child window of the main window is handled in two different ways today. The standings module has its own helper, and several other forms locate their frame by hand just to move to the top left. I want all forms to share a single place-in-twips routine that handles both moving only and moving plus resizing. That way they all behave the same, and the standings code stops carrying window-geometry work that does not belong to it.

Right now frmWinnars, frmStand and frmOvSpeler call modStand::PlaceChildWindow. That function looks for a QMdiSubWindow parent, falls back to the form itself, and then moves and resizes the frame using twips converted by Px. frmPlanning, frmAutoKoppel and frmDoorkoppelen instead cast parentWidget() to QMdiSubWindow themselves and call move(0, 0). When there is no sub-window they do nothing, whereas the shared helper would move the form itself. My plan is to move the helper and Px into a platform geometry header, split into two overloads: one that only moves and one that moves and resizes, with a small frameOf lookup used by both.

modStand should keep Px visible to its callers, so it re-exports it with a using-declaration. That way the Px(twips) calls already in the standings code still compile. I also need to remove the QMdiSubWindow includes that are no longer used. The three move-only forms will now move themselves when they are shown outside the MDI area. A test should check that a hosted form moves its frame and not itself, that the frame's size comes from the width and height in twips, and that Px rounds through (twips + 7) / 15.